Today, editing a vector object's font, character spacing or rotation, outline pen, 3D settings, text mode or warp means writing the fields directly and remembering which dirty flag to raise. Getting that wrong means a stale render or extra work. Edits should instead invalidate exactly the render stages they feed, and the document object should stop driving rendering itself.

At present VectorObject overrides renderSource(), which hands off to objectRenderer() when one is set and otherwise returns true. The base LogoObject declares update() and renderSource() as part of its interface. That ties the document model to the render layer. Edits have no single entry point, so the mapping from a field to its dirty flag sits with every caller. I want to remove renderSource() from VectorObject and from the base, along with update(), and drop the ObjectRenderer include. In their place I add setters that own the flag mapping. Font, spacing, character rotation, outline pen and 3D settings raise Dirty::Outline. Text mode and warp raise only Dirty::Warp, because they reshape an existing outline. The base class gets matching setters for the common properties.

needsUpdate() must also check Dirty::Shadow, or a shadow edit would never trigger a render. Whatever currently calls renderSource() or update() probably needs to move to the render layer, and that still needs a look. The test should apply each edit to a fresh object with every flag cleared. It should then assert that exactly the expected flags are set and that needsUpdate() is true only when some flag is. Placement and hidden/locked edits should set no flags at all.